Implicit indexing, where a list, string or number sits in head position, only works if the list library's static initializer has installed a global hook. Until it does, the evaluator silently lacks the feature, and tests patch in their own fake. I want the evaluator to call indexing directly so it always works without setup.

Today the indexing routine sits in an anonymous namespace. A static object, InstallIndexHook, assigns it to gIndexHook at startup. The evaluator only indexes when gIndexHook is non-null and args is not gNil. That ties the feature to static-initialization order and to whether the object file gets linked in at all. It is also why the forms test installs its own testIndex when the hook is null.

I am replacing the family of nullable hooks, all but the native-import one, with direct calls. Shared evaluator state moves into a common seams header, so the indexing routine becomes a named function, indexValue, outside the anonymous namespace, and the installer goes away. I am not keeping a null-checked pointer, because that leaves the silent off-state in place. Native imports stay optional through the host table, since they really are optional. The body of the routine does not change. Numbers still go to slice, and the owner still comes from gLastSymbol or globalHolding. The evaluator side and the test fixture need matching edits. The forms tests should keep passing with testIndex and the saved-hook handling removed, which shows that real indexing of element places works with no setup.